The sieve's output list is large, and each fresh 4 KiB page of it still costs a fault and a clearing the first time it is written. Asking for pages ahead in one call helps, but it leaves the count of pages untouched. On Linux, where transparent huge pages are set to `madvise` or `always`, the list should be backed by 2 MiB pages so far fewer faults happen. Elsewhere nothing should change or break.

The platform layer already has `zajmij_pamiec`, which rounds a range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. It ignores a refusal from older kernels and is a no-op on Windows. Those pages are still of the system's usual size. Each 2 MiB huge page would save 511 traps, so I want a second hint that takes a range not yet written and asks, with `MADV_HUGEPAGE`, for the aligned 2 MiB huge pages inside it. The list's storage seldom starts on a 2 MiB boundary, so I round the start up and the end down to multiples of 1 << 21. When nothing whole lies inside, I skip the call. Where huge pages are `never` or missing, the kernel refuses the call, so I discard the result, as the populate call does. Where `MADV_HUGEPAGE` is not defined, the function compiles to nothing, and the Windows branch gets an empty stub. The sieve calls it once, right after `reserve`, before any populating.

The test needs mappings that allow huge pages, so the mapping helper must skip its `MADV_NOHUGEPAGE`. An aligned probe region tells whether the system really gives huge pages right now, and the test skips if not. Then, on a mapping deliberately offset by a few pages, writing after the hint should cost about one fault per inner huge page plus the small-page faults at the two ends.